Once a document has been printed, later jobs and the page set-up dialog keep using the sheet saved from that first print. If the text's paper then changes some other way, for example through a page form switching to B5, printing still uses the old paper and the dialog opens on it. Pages laid out for the new paper should print whole on that paper, and the dialog should start from it.

Today CurrentPageSetup returns mPrintRecord.setup as soon as mHasPrintRecord is set. DoPrint fills the record's setup only when there is no record yet. It then passes mPrintRecord itself to RunPrint and sets mHasPrintRecord after a successful print. So after the first print, the record's sheet wins over whatever the text engine now reports from KXTE_GetPaperSize. A paper change that does not go through the page set-up dialog never reaches the print job. I make CurrentPageSetup always derive the sheet from the text's paper and hard margins. A paper wider than tall is treated as an upright one turned. In DoPrint I copy the record into a local job, give the job the current setup, and print with it. Afterwards I copy only job.settings back into mPrintRecord, so the dialog's settings persist but the sheet is never frozen. I no longer set mHasPrintRecord in DoPrint. Other uses of that flag, such as the stored "MTPR" record, still need a look. I update the header comment to match.

A test should print with the landscape A4 paper and check that pdfinfo reports 842 x 595 pts. It should then set a paper of 729 by 516 directly on the engine, answer the paper note, and print again. The PDF should show 516 x 729 pts, and CurrentPageSetup().paperWidth should be 516. For that, the test helper needs a function that returns pdfinfo's full output, not just the page count.